The object headers of the form model (data, list, text, text field and the other object kinds) now sit in an objects subdirectory under engine/model. The formc vocabulary sources still include them from their old place directly under engine/model, so the tool no longer builds. These sources should include the headers from where they now live. They should also be brought in line with the project's formatter, so later edits do not carry unrelated whitespace noise. The XML that formc reads and writes, and its error messages, must stay exactly as they are.

This file covers texts, data fields, text fields and lists. At the top it includes fv_data.h, fv_list.h, fv_text.h and fv_text_field.h from engine/model. Those headers are probably no longer there now that the object headers have been grouped under engine/model/objects, so the first thing that breaks is the preprocessor. The sibling vocabulary files for shapes, OLE objects and images have the same problem with their own headers. I move all of them the same way, so the whole formc tool builds again rather than only this file.

The fix is to point each include at engine/model/objects. I keep the rest of the path rooted at the project, as it is today. I could add an include directory that lets the old short paths resolve, but that would hide where the headers live and leave two ways to name the same file. I also check that no other formc source, and no build rule that lists these headers, still uses the old location. That probably includes vocabulary_parts.h, which needs a look.

The second part is formatting. ListCells builds a ChildContent from the name "Cell", a writer lambda and a reader lambda. The current layout opens the brace at the end of the return line, puts "Cell" on its own line, and indents the lambdas by one level. Running the formatter moves "Cell" up beside the opening brace and aligns both lambdas under it. That pushes several lines past the limit, so the formatter breaks them in three places: the write_part call is split across lines, and the throws for a missing Column or Row and for a duplicated cell move onto their own lines under their if conditions. The polygon, OLE and image helpers get the same treatment. In the OLE file, the ItemExtent Add call is also rewrapped. I am not touching logic in any of these.

Because the bodies must stay the same token for token, I reread the list reader after reformatting. It still looks up Column and Row, and it still throws when either is missing. It still bounds the column by ParseInteger against 0 and ListColumns - 1, and the row against 0 and ListRows - 1. It still builds the key with ListCellMap::MakeKey and rejects a key that Cells.Lookup already finds. It still reads the cell through read_part with Column and Row excluded, then stores it with SetAt. The writer still visits rows in the outer loop and columns in the inner one, and only emits cells that GetCell returns.

A test needs little beyond a clean build of formc. The existing round-trip tests for lists should pass unchanged: a list with sparse cells should write the same Cell elements in row-major order. A Cell without Row should still fail with "a <Cell> needs Column and Row". A repeated coordinate should still produce "the cell C:R is given twice". Running the formatter in check mode on these files should report nothing.